Every planned copy item currently carries its own full source and destination paths, so the same folder prefixes are repeated down the whole tree. Items should hold only their own name, and full paths should be derived from their parents. The preview's display, tooltips, info boxes and side actions must keep showing the same paths as before.

Today the preview model's data() takes item.source or item.dest straight from the CopyItem. It uses the last component of that path for the display role and the whole path for the tooltip and PathRole. The preview window also reads item->source and item->dest, both for the info boxes and for sideAction. Once an item only knows its name and builds its paths with pathsIn() from its parent's paths, none of these callers can get a full path from the item alone. The model's node tree already links each node to its parent, so I give the model a private pathsOf(node) that recurses up through node->parent, with empty paths at the root. A public pathsAt(index) wraps it and returns empty paths when the index has no node.

For display, a child node can show sourceName() or destName() directly, with no need to build the full path. Only a top-level row still takes the last component of its full path. I build the path lazily, so the display role does not rebuild the chain on every repaint. The window switches to pathsAt. Tests should check that a nested row's PathRole equals the joined parent path, that its display text is just the name, and that an invalid index gives empty paths.